When the remote-control file cannot be written, the player says nothing. A file in read-only mode, a read-only folder, or a folder sitting where the file should be makes the start-up test or a write fail silently. The link may turn off, but nobody learns why. The course should keep going with nothing shown to the class. The reason for the failure, in French, should reach the instructor's console, and it should clear once a write succeeds again, so the instructor can tell the link is broken and fix it.

Today `LienConsole::tester` and `ecrire` hand their work to the background writer. A failed test stores false in the shared `actif` flag. A failed `ecrireNatif` is dropped, as its comment says. `FichierTelecommande::testerLienNatif` and `ecrireNatif` return only a bool, so the cause is lost. I give both an optional `QString* erreur` that defaults to null, filled through `RaisonFichier`, so existing callers don't change.

The outcome has to get from the writer's thread back to the interface thread, and the writer must never touch the settings. So I give the link a QObject-like `RapportLien`, created on the interface thread and exposed through `rapport()`. The lambdas capture it by `shared_ptr`, because queued work can outlive the `LienConsole`. That means the last owner may be a task finishing on the writer's thread. The custom deleter deletes directly on the report's own thread and otherwise calls `deleteLater`. Copying the link would split its shared state, so I delete the copy operations and give it an out-of-line destructor, because `RapportLien` is only forward-declared in the header.

Each write reports either an empty string (success, which clears any old reason) or the reason for failure. A test reports only when a path is named. With no file there is no link and nothing to tell, even though the test still runs. An inactive link skips the write and reports nothing. The tests should cover three cases: read-only file, read-only folder, and a directory in place of the file. Each should be blocked both from the start and mid-course. In every case navigation must continue, the expected French reason must reach the console's stored value, and a stale reason from an earlier run must vanish at the first good write. The read-only-folder case gets skipped for root.